Three things in the command-line tool fail quietly today. When a capture file breaks off partway through reading, the records or events command still writes its output file, so a partial result passes for the whole one. A file that is neither a KISS capture nor a SatNOGS export is skipped without a word and the exit code stays 0. Listening with an archive takes whatever station name comes from --station, conf.ini or the host name, even one the archive cannot store. Each case should print a clear message and exit non-zero. A broken-off read should leave any older output file untouched.

RunCaptures loops over the inputs. When ReadCapture returns an error it prints "cannot read", sets exitCode to 1, and goes on to writer.EndFile and the totals. WithWriter then commits the OutputFile anyway. RunEvents does the same through WriteLimitEvents. If a file opened but broke off midway, the committed output looks complete, and it replaces any earlier file of the same name. For that case, result.opened is true and result.error is not empty, and I want the output abandoned. In RunCaptures I call output.Abandon() and return at once. WithWriter and RunEvents then check output.Abandoned() before Commit, print that nothing was written to args.output and that the older file is as it was, and return std::max(exitCode, 1). A file that could not be opened at all still only gets its "cannot read" message and the run goes on, since nothing from it leaks into the output. I only return early when Abandon() reports true. Its exact contract, for example with standard output, still needs a look.

Files that match neither format show up as counters.unrecognisedFiles. Both the records loop and WriteLimitEvents should report "is neither a KISS capture nor a SatNOGS export: nothing read" and set exit code 1. They should still go on to the next file, because the output stays honest.

For the listen command, RunListen calls StationName inside the writer body. By then the output is already set up, and a bad name only surfaces later. I will use CheckedStationName instead, resolve it before WithWriter, and return 2 when it gives nullopt. That function prints the reason itself, so nothing is written. Import gets the same check.

A test should run records on a text file plus a good capture. It should expect exit code 1, the exact "neither" message, and still the two records from the good file. A good file alone should still exit 0.